The method document in the language layer includes and calls the run engine's expansion directly, so the language layer depends on the engine layer above it. That dependency should go. The Method Editor must still refuse a sequence change that does not expand into a run, exactly as it does now.

Right now MethodDocument::expansion_test builds a scratch RunLists and calls expand from engine/expand.h on db_, text_.syringe and text_.calls, then keeps only the bool. This is the one reason the document includes that header. The check itself belongs to the engine. The document only needs a yes or no answer, so I give it a std::function of (ConfigDb, syringe, calls) → bool through its constructor and store it. The engine provides test_expansion, which wraps the scratch-lists call.

I could hide the check behind a MethodEditorHooks hook instead, but the hooks default to doing nothing, and a silent "always expands" default would quietly weaken the check. A required constructor argument makes every owner supply a real test. MethodEditorPage therefore takes the function and passes it on, and whoever builds the page has to pass test_expansion. Those construction sites still need a look. Tests should check that a failing function blocks insert_call and that the stored function receives the current syringe and calls.